The loop that builds one row of the efficiency table is hard to follow. For every stack temperature it evaluates the model, applies the net correction, decides whether the cell failed or falls outside the model, formats the value for a printed table or for CSV, fills in the row's excess air, and keeps the row's counts and first reasons, all in one body. I want each cell's work to stand on its own, so that it can be read and checked separately. Printed and CSV tables, the notes and the counts must stay exactly as they are now.

Today `table_row` declares one `Outcome` and computes `air_f` and the gross shift once, before the loop. It then runs the whole per-temperature pipeline inline. It calls `log::evaluate`, then `to_net` when the table is net. It decides `calculated` (with `shown()` for CSV and `results` for print) and asks `outside_model`. Then it branches three ways to write `row[1]` and push the efficiency text, and it updates `failure`, `outside`, `marked` and `outside_cells`. The cell's result and the row's bookkeeping are tangled, and that is the whole problem. The loop body does two jobs, and neither can be looked at alone.

I will pull the per-cell part into a `table_cell` function that takes the options, style, oxygen reading and temperature. It returns a small `Cell` record holding the excess-air text (empty when the cell gives none), the efficiency text, the failure reason and the outside-the-model reason. The row loop then only copies the excess air into `row[1]` when it is present, pushes the efficiency, keeps the first non-empty failure and outside reason, and counts. I prefer returning a value over handing the row and counters into a helper by reference. A record says what a cell *is*, and the row-level rules (first reason wins, marked versus outside counts) stay in one place in `table_row`.

Behaviour has to come out identical, so I am going through the branches carefully. The shift becomes zero for net tables and `air_f - combustion_air_temp` otherwise, which is the same as subtracting `options.net ? 0 : shift`. For CSV, the excess air is still written whenever the model gave text and the O2 is in `[0, oxygen_in_air)`, even if the efficiency itself is not shown. So that assignment goes before the failure check. A failing cell returns an empty efficiency for CSV and "error" for print, with the failure reason attached. `outside_model` is only consulted once the cell has a result, as before. A CSV cell outside the model leaves its efficiency empty. A printed cell gets one decimal plus `outside_mark`, and its excess air gets the mark when O2 is not described.

Two spots deserve a look. First, each cell now gets a fresh `Outcome` where the old loop reused one. If `log::evaluate` does not clear every field, stale excess-air text could have leaked between cells before. A fresh value is the safer reading, but I should confirm that nothing relied on the carry-over. Second, `marked` used to count any cell that was not calculated. Now it counts cells whose `failure` is non-empty. These agree only if an outcome without results always carries a failure message. I need to check that in the evaluator, and if it does not hold, give the cell a failure flag rather than trusting the text.

Nothing outside this function should need to change. `table_row`'s signature, the `report` call with "O2 ...: " and the later use of the counts stay as they are. The callers probably do not notice. The tidy-ups elsewhere in the project, such as renamed locals, an accessor in place of a public vector and `std::transform`, are separate and do not touch this path.

Tests should pin the output down byte for byte. That means a printed and a CSV table, both gross and net, with a non-default air temperature. They should include O2 readings below zero and at or above `oxygen_in_air`, a cell the model rejects (showing "error" or an empty CSV field with the reported reason), and cells outside the model that carry the mark. The reported first reasons and the marked and outside counts per row must also match.